The in-process object creation hard-codes where to look for the product's server library: beside the host program, then in ../lib beside it, then the loader's own path. This lookup belongs to the platform layer, so that other code needing a product library finds it the same way.

Today CreateInProcessObject builds a candidate list. It starts with QLRP_APPSERVER_LIBRARY when set, then hostProgramDir() plus the file name, then hostProgramDir() plus "../lib/" plus the file name. It takes the first candidate that exists and falls back to the bare file name for the loader's own search path. A configured path that is missing already throws AutomationError before this point, so once the variable is set it always wins. Putting it first in the loop is therefore redundant. I can pass it straight to loadLibrary and otherwise ask the platform layer to resolve the product library.

I add productLibraryPath(fileName) to the platform namespace next to libraryFileName. It tries the two host-relative locations in the same order and returns the bare name when neither exists, so behaviour is unchanged. The Windows platform file probably needs the same function. A test should pin the ordering, the ../lib fallback, the bare-name return, and that a set variable overrides both.